The configuration reader accepts many attribute values without a word, or reads them wrongly. A number too large for its field is probably wrapped into another size, index or address. Text such as "high" for a number, or an odd word for true/false, silently keeps the old value. An unknown colour name quietly becomes some other colour. A second inring or outring on the same index replaces the first. A responder delay range written backwards, or too long to wait, is accepted. Every such value should be either refused with a numbered error or reported on standard error with the reading actually used.

Today `to_u32`, `to_u64` and `to_bool` lean entirely on tinyxml2's Query calls. On success they return the parsed value. On failure they clear `read_status_` and return the old value, with nothing printed. So `loglvl="high"` leaves 4 and a false status, with no line on stderr. The number queries most likely also accept text that only parses in part, and may wrap oversized values, so `size="4294967304"` could become a small 32-bit size. Delays are judged by `drawable`, which lets a throwaway `qrand` try `get_int` on the text. That probe refuses an empty delay with error 699. It says nothing about a range like 20..0, or about a delay too long to be waited. `read_ring` finds the entry for the index and hands it back, so a second inring at the same index overwrites the first one's name and input file.

I want to put the reading of numbers and delays in one place that both the reader and its tests can call, rather than keep a random source as the judge. A shared reader returns a form: whole, partial, empty or too big. With that, `to_u32` and `to_u64` can share a `to_number(element, attribute, bits, value)`. A value too big for its width is refused outright as error 761, because a wrapped size or address would be a different valid-looking one. A partial read keeps what was read, and an empty or unreadable value keeps the old value. Both cases print a line naming the element, the attribute, its text and the value in use. That line belongs in a small static `report_kept`, so the wording is identical everywhere. Each conversion now needs the element's name to say where the value came from.

For the booleans I still use `QueryBoolValue`, but I lowercase the text and compare it with "true", "false", "1" and "0". Anything the query accepts outside that list, or anything it refuses, gets a line. For `loglvl` I add a note when a whole number above 4 is given, since those levels behave like 4. I check for whole first so a partial value isn't reported twice. For colours I compare `qlogger::toStr` of the result with the text. An unknown name then shows which colour it became, probably BLACK.

Delays get three numbered refusals. 699 stays for text with no number in it, 701 is for a reversed range, and 703 is for a value outside the longest delay the units wait, with the units in the message. An empty delay no longer fails. It falls back to the responder's default with a line, so the three defaults become named constants shared by the initialisation and the fallback. A partial delay is rewritten to its canonical text, so a later generate pass writes back exactly what was read. The latency table's references must then be mutable.

For duplicate rings, `ring_rules` gains a second error number (475 for inrings, 621 for outrings), a member pointer to a per-side set of entry indices, and a member pointer to the ring's stored name. The error can then quote the ring that was kept. The header needs the two sets and the new signatures, and `qrand.h` is no longer needed here.

Tests should pin down the exact text of each new error: 475, 621, 701, 703 and 761. The existing 699 row must move from an empty writelatency to ":", since an empty one now falls back. The `loglvl="high"` case now expects its stderr line. Table tests of the shared number reader should fix octal-looking "010" as decimal, hex in either case, width limits exactly at 2^32−1 and 2^64−1, and "-1" as too big for 32 bits.